Pictures should open fitted to the view. A new image, or a file given at start or opened later, should show whole and as large as the window allows. Ctrl+1 should show actual pixels and Ctrl+0 should fit again. The single-letter tool keys should also work: F for fill, P for pencil, X to swap the two colours. The end-to-end tests assume a new image reuses the old image's cell size and that a 96×96 file opens larger than the view, so they must follow the new behaviour. The tool keys also need checking on a real X screen.

Today AKilledRunsUntitledImageComesBack takes the fixture's Grid() before pressing ctrl+n. It relies on the comment that a new image's cells take the same places. Once new images are fitted, a 16×16 white image gets its own pixel size, much larger than the fixture's. Every Drag and WaitForCell through the old grid would then land on the wrong cells. The zoom test has the same kind of assumption. It writes a 96×96 big.png with the mark at (6, 5) and waits for a marked cell wider than 10 pixels. That only holds if the picture opens at a large zoom and spills past the view.

For the untitled image I keep only what does not change: the top-left corner of the view, taken from Grid().Box before the new image exists. After the dialog goes, I wait until a screenshot, cropped from that corner to the bottom-right, has a white block found by FindRuns. I translate that block back by the corner and build a TGrid of 16 cells on it. Cropping from the corner probably keeps white elsewhere in the window, such as the toolbars or palette, out of the search. The wait succeeds only when the box is wider and taller than 16 × 10 pixels. That rejects a half-painted screen and also checks that the fit gave cells of a real size. I could work out the fitted size the way the program does, but the navigate unit tests already pin the fit arithmetic down. The end-to-end test should read what is really on the screen.

In the zoom test the picture now opens fitted, so its marked cell is small. I lower the width check to more than 2 pixels. I move the mark to (48, 40), near the middle, so that after zooming in at the mouse the view has room to scroll in every direction for the middle-button drag that follows. Starting from a fitted size, two ctrl+wheel clicks may not be enough to make the picture exceed the view. I send four inside one keydown/keyup of ctrl. The rest of the test, which compares the zoomed mark and then the moved mark, stays as it is.

The tool keys get a test of their own on the fixture. F followed by a click at (2, 2) should flood black out to (6, 6). This probably relies on the fixture's flat region and on black being the starting foreground. X followed by a click at (3, 3) should turn the same region white. The click has to go to a different cell, because xdotool's synchronous mousemove to where the pointer already is would wait for ever. P and then X again select the pencil with black. A click at (1, 1) must make that cell black while (2, 1) stays white, which shows the pencil touched a single pixel and did not fill. ScreenPixel is compared against the colour masked to 24 bits so the alpha byte does not matter.

I have to watch the timing. Every check but the closing ScreenPixel one goes through WaitFor or WaitForCell rather than a single screenshot, because fitting and repainting after the dialog closes is not immediate.

The fit logic itself, Ctrl+1 and Ctrl+0, fitting of files opened at start, the keyboard shortcuts help page and the translated file-dialog filters are covered by the unit tests beside this. Here I only need the real X session to agree: new images are fitted, zoom and drag still work from a fitted start, and the letter keys reach the tools.